The fairness report can say that a game misses a league requirement, but nothing in the schedule grid shows which cells it means, so the user has to hunt for them by hand. I want the grid to highlight the offending games strongly and the other cells of the weeks and teams involved more lightly. It should scroll to them, and the highlights should disappear when cleared or when a different schedule is shown.

Today the cell delegate's paint fills each cell's own background, a gradient with a bevel, through SSDBGrid1_CellBackgroundPaint. It then restores the painter and hands the text and selection to the style, drawn with a dark-text option. The view will hold the marks, since it owns what is shown and can scroll and repaint. The delegate only needs to ask the view about the cell it is painting. option.widget gives me the view, so I cast it with qobject_cast to ScheduleView. If that fails, as for any other widget using this delegate, I paint nothing extra.

I paint the tint after the background and after restore(), but before the text, so text and the selection highlight stay readable on top. markTint maps a Mark to a translucent colour: a stronger orange-red for Strong, a lighter blue for Named, and an invalid QColor for None, which I test with isValid() so unmarked cells are left alone. This is a free function declared in the header, which now includes ScheduleView.h for the enum. A test should grab the viewport and check three things: a strong cell, a named cell and an unmarked cell all differ in colour; clearing the marks restores the plain colour; and marking a far-down cell scrolls it into view.